The BMP codec keeps its own private helpers for reading and writing little-endian 16- and 32-bit fields. Several other readers and writers in the project carry near-identical copies under different names: the WAV parser and writer, the cursor loader, and a file-layout builder that also needs 64-bit writes. Each copy is a small place where a shift or cast can go wrong without anyone noticing. The task is to make the BMP encoder and decoder use one shared set of byte-order routines. BMP output and parsing must stay byte-for-byte the same.

Today this BMP file defines `le16` and `le32` as readers over a byte pointer, plus `put16` and `put32` writers. `put32` writes its value as two 16-bit halves. The decoder calls the readers throughout. The encoder uses the writers to lay down the optional 14-byte file header ('B', 'M', total size, pixel offset), the 40-byte info header and, for bit-field output, the three 565 masks 0xF800, 0x07E0 and 0x001F. The same logic is copied in the WAV code as `u16`/`u32` and vector-appending `put16`/`put32`, in the cursor loader under the same names, and inline in a field reader elsewhere. That duplication is the reason for the change.

I'll take the shared helpers from a `bytes` namespace in platform/gfx/ByteOrder.h. The readers are `le16`/`le32`, pointer writers are `putLe16`/`putLe32`/`putLe64`, and vector appenders are `appendLe16`/`appendLe32`. The BMP decoder already uses the names `le16` and `le32`, so two using-declarations keep every decode call site unchanged. I could have kept local `put16`/`put32` as thin wrappers, as the layout builder does for its vector-plus-offset helpers. Here the writers take a raw pointer, just like the shared ones, so a wrapper adds nothing. I'll call `bytes::putLe32` and `bytes::putLe16` directly and delete the local definitions.

The behaviour has to stay exactly the same, so I need to check a few details. The old writers took a `uint32_t` and truncated. The height field is written as `static_cast<uint32_t>` of a possibly negative value for top-down surfaces, and that must still come out as the same two's-complement bytes. The bpp field passes a `uint32_t` into a 16-bit writer, so the shared `putLe16` needs to accept or narrow that without a warning that breaks the build. I still need to look at its parameter type. The readers must return the same widths, `uint16_t` and `uint32_t`, because callers may compare or shift the results. It also matters that the shared `le16` does not let the intermediate get promoted to a signed int in a way that changes the value.

The other call sites move over alongside: the WAV parser and writer, the cursor loader, the layout builder's put16/32/64, and the field reader's `u16`/`u32`. A test should round-trip BMP encode and decode, both with and without the file header. It should cover both bottom-up and top-down surfaces, and the 16-bit bit-field path. The encoded bytes should match fixed expected buffers, so that the header fields and mask values stay pinned exactly.